Publishing with the deploy CLI has several gaps. It never asks about an upload that would replace the server's build with an older one. It never checks that the server actually serves what was just uploaded. It keeps no record of past publishes. Its output can only be read by a person. Check's exit codes also disagree with the questions publish would ask, so scripts cannot tell in advance whether publish will stop.

Wanted: publish treats an older build as a question to answer, like the same-build one. After each publish it reads the file back over HTTP, with a way to skip that, and gets its own exit status when the read-back does not match. Every attempt is recorded and a new command lists them. Publish and check gain machine-readable output. Help and exit codes must describe all of this.

Today RunCli sets up three subcommands: version, publish and check. The overview footer gives publish's flags as --yes|--no, --allow-no-version, --upx, --passive|--active, --sign and --server. Check takes only --server and a selection. Exit statuses stop at 3. For check, 1 means a version could not be read and 3 means a build is already on the server. A file with an unreadable version therefore gives check 1, while publish would stop and ask about it. A script cannot read the two consistently. There is also no question about a downgrade, no read-back after upload, and no history.

Most of the work lives in the command implementations and the distribution code. On that side I need a RunQuestion::kOlderBuild that --allow-downgrade answers, with --no excluding it like the other answers. DistributionContext gains a confirm flag, which is the opposite of --no-confirm. A PublishJournal is handed to DistributionRun. A ReportLine gives the JSON line of one file report, which publish prints one per file on stdout while messages stay on stderr. I add kExitNotConfirmed = 4 next to the existing exit constants.

This file has to wire that work in. I add a HistoryOptions alongside the existing options structs and register a "history" subcommand whose options come from DefineHistoryOptions. Its footer lists the entry fields and its exit codes. RunCli dispatches to RunHistoryCommand before falling through to check. Check stays the fall-through case, so the order of the parsed() tests matters only in that history must be tested before check is assumed.

I keep the overview footer and each subcommand's footer hand-written rather than letting CLI11 generate help. The existing comment says subcommands would otherwise repeat the overview footer. The overview's usage block and prose grow to name --allow-downgrade, --no-confirm, --json and the history line, and to describe the HTTP read-back and the journal. The exit line adds "4 published, not confirmed over HTTP". Publish's footer states that 1 wins over 4, because a failed file matters more than one the web does not show yet. That matches the early return on !AllPublished() before any check for confirmation.

Check's meaning changes on purpose. Exit 3 now means "a file would be asked about": the same build, an older one, or an unreadable version. Exit 1 disappears from check's footer. An unreadable version now counts as a question, exactly as in publish, so check predicts publish. History exits 1 only when there is no folder for the journal. An empty journal still exits 0, which I state explicitly so scripts do not treat "nothing yet" as an error.

The tests should pin several things. Check on a file whose version cannot be read now returns kExitDeclined rather than kExitFailed. With a lastver of 32 on the server, the readable file shows as "new", and the unreadable one reports the HTTP 404 of its missing lastver. The help test should require the overview to mention --allow-downgrade, --no-confirm, --json, "history [--json] [-n N] [NAME]" and "4 published, not". Publish help lists the new flags, check help lists --json, and "history --help" answers with --json, -n and NAME. I must keep the overview's wrapped lines matching those fragments exactly, since the test searches for substrings.